When `poll` is run with `--setup`, it builds the perch's folder, record and `ready` file under the global roost location. It does not use the state directory that the command was handed. Setup should go through that directory like the rest of the command does. A bad perch id should still be rejected before anything is created.

Right now `run_poll` receives an `OpenStateDir` but drops it unnamed. `setup_perch(id, mode)` then resolves every path through the free functions `roost::perch_dir`, `roost::info_file` and `roost::ready_file`. It touches `ready` through `platform::system_disk()`. So setup ignores whatever state directory the caller chose, and tests or alternate roots cannot steer it. I'll name the parameter `open_state` and pass it into `setup_perch`. Inside, setup uses the `StateDir` it yields: `state.perch`, `state.info_file`, `state.ready_file`, and `state.disk()` for the touch.

I'm passing the opener rather than an opened `StateDir`. That way the id check in `cmd::check_perch_id` runs first, and a rejected id creates nothing on disk. The header comment should say so. `stop_perch` moves the same way but takes an already-opened `StateDir`, so it must document that its id is checked beforehand. Its callers probably need updating too. A test should run setup with an invalid id and confirm no state directory appears. It should also confirm that a valid setup writes its files under the injected directory.